Controls in the Qt windows ignore the visual properties the forms declare. Fonts and colours are not drawn, so "Arial" text and the lab console's colours look wrong. Decoration lines do not appear at all. Each control's widget should take on its font and colours whenever it syncs, and a line control should show as a drawn line.

Today ControlView::Sync applies only the anchored geometry, visibility, enabled state and tooltip before handing over to SyncContent. Nothing carries a control's font or colours onto its widget. Every kind also gets exactly the rectangle that AnchoredGeometry computes. I want the look handled once in the base class rather than in each kind. So the base keeps a Look member from the appearance header. Attach hands it the widget, and Sync calls it with the control every time. I'm leaving the diffing to Look rather than adding more first_/cached flags here.

A line control probably needs a widget rectangle different from its anchored one, for example a thin strip around the drawn segment. For that I'm adding a virtual WidgetGeometry that returns the anchored rect by default. I'm also storing the last extra size, with an Extra() accessor, so a subclass can read it during SyncContent. Sync must record extra_ before it computes the geometry. MakeControlView needs a Line case. Tests should check that fonts resolve to their sizes and bold, that console colours show up in rendered pixels, and that lines draw.